The bridge probe objects that tests and benchmarks get from _bridge_probe and _stream_probe can only be driven one step at a time from Python. Benchmarks that try to measure what the bridge itself costs, both per poll of a pending handler and per request started on a route, therefore mostly measure Python call overhead. We need a way to time many polls, and many fresh handler starts, inside a native loop and get back elapsed seconds as a float. That way the benchmark numbers reflect the bridge and not the interpreter around it.

Today a _BridgeProbe holds a state object (reached through probe(self)) with an optional future, the route's handler, and the other pieces a worker would hold. Its methods wrap one operation each, such as poll_chunk, consumed_len and buffers_full, and each goes through qzpy::guard. A benchmark that polls in a Python loop pays for method lookup, argument handling and the result tuple on every step. That cost swamps the bridge's own overhead, so the numbers tell us little.

I'll add two timing methods to the probe. The first takes a count n, with METH_O, and polls the existing future up to n times. It breaks out early once the outcome kind is no longer Pending, because polling a finished future further would measure nothing useful and might not be allowed. With no future it raises through no_future, the same way the other methods do. The second, with METH_VARARGS, takes request bytes and a count. It deserializes the request once outside the timed region. Then it starts n fresh handlers from st.handler, polls each one once and drops it. This measures setup and the first poll per request, which is the per-request cost we care about. Both methods read qz::Clock::now() before the loop and return elapsed seconds as a Python float through a small seconds_since helper built on std::chrono::duration<double>. That needs the chrono include.

Every started handler needs a PeerContext. I'll reuse the fixed loopback address from probe_peer_addr and the "peer~test" name. That helper is currently defined below new_probe, after the method table, so I'll move it up near outcome_tuple where the timing code can see it. Each iteration copies the base peer and gives it its own fresh ClientReqState through std::make_shared, so no client state leaks between iterations. The allocation of that state lands inside the timed region. That is acceptable, since a real worker allocates one per request too.

Argument handling needs care. PyLong_AsSsize_t returns -1 on error, so I check `n < 0 && PyErr_Occurred()` and don't treat every negative value as an error. A genuinely negative n just runs zero iterations and returns a tiny elapsed time. For the two-argument form, the "On" format covers the parsing, and qzpy::as_bytes validates the buffer. A failed deserialize_request raises its error's display text as a RuntimeError before any timing starts. I don't hold any Python references across the loop beyond what the probe already owns.

Alongside this, the worker side now always includes the app header and builds a real worker app instead of returning nullptr. PyWorkerApp's destructor also ends the step before restoring the thread state. That makes measuring the bridge in earnest worthwhile. Nothing else in this file should need to change apart from the method table entries.

Tests should check a few things. time_polls returns a non-negative float. It stops early on a handler that completes instead of raising. It raises when there is no pending handler. time_requests with n of zero returns quickly, and a malformed request_bytes raises RuntimeError. A non-integer count should raise a TypeError and not a silent zero.